The Chapter 10 converter writes packets straight into one shared output buffer. It frames new packets there, gathers a partial PCM packet in place behind them, and records each appended packet in a fixed-size waiting table. These steps rely on the buffer having room and the table not being full, but nothing checks this. If that bookkeeping ever drifts, the code writes past the end and corrupts memory without any sign. Debug builds should catch such a breach at the point where it happens.

The converter keeps one output_buffer_ and works with raw pointers into it. PlaceForPacket grows the buffer when output_used_ + packet_bytes + gathering_room exceeds its size, then returns a pointer at output_used_. If a PCM packet is being gathered, that pending packet moves to follow the new one. FramePacket then writes a header and trailer whose total packet_length is kCh10HeaderBytes + data_length + TrailerLength. AcceptPackedBytes copies up to full_packet_bytes_ - pending_bytes_ bytes into the area at kPcmDataOffset + pending_bytes_ past output_used_. PacketAppended stores an entry in waiting_packets_[waiting_count_]. Every one of these writes assumes an earlier step reserved enough space or flushed the table, and none of them verifies it.

I want debug-only checks with assert, one at each point where the code writes through a pointer or an index. Each check states the bound that the write depends on, in the same terms the write uses. After the resize in PlaceForPacket, the reserved span must fit in the buffer. In FramePacket, output_used_ + packet_length must fit, which covers a data_length larger than what was reserved. In AcceptPackedBytes, the end of the gathered bytes must fit. In PacketAppended, waiting_count_ must be below the table size. The flush in PacketAppended writes out a full table when the packet that fills it is appended, so the count should never reach the size at entry. I prefer asserts to runtime error paths because these are internal invariants, not input conditions, and the hot path should stay free of cost in release builds. This needs the cassert include.

Nothing else has to change. A debug-build test should run a conversion that fills the waiting table exactly and one that gathers PCM data across several calls, and neither should trip an assert. A deliberately undersized reservation should trip the check in FramePacket.